On a simulated audio device, the engine safety-stops DSP whenever a single block runs past its duration. The device is already measured in CPU time, but the thread driving it can still be held up once by the machine. So one late block under a busy test run or CI stops processing with a "deadline missed" safety stop, even though there is no hardware to miss and nothing downstream to protect. On a simulated device, only a real, sustained overload should stop the engine. On a real device, any late block should still stop it as it does today.

Right now `beginBlock` reads `deadlineOnCpuTime` into `b.cpuTime`, and `measureLoad` uses it only to pick the clock. Then any block with `elapsed >= duration` silences the output, resets meters, counts a deadline miss and trips `safetyStopDeadlineMissed`. The same flag means "measure in CPU time" and "simulated device", and that second meaning never reaches the stop decision. So a simulated device gets the same zero-tolerance rule as hardware. Measuring in CPU time removes descheduling but not every hold-up of the driving thread, so isolated late blocks still happen.

I'll rename the flag to `noHardwareDeadline`, in both the block and the Impl atomic, since it now decides policy and not just which clock to read. In `audioDeviceAboutToStart` it becomes true only for a TestAudioDevice that says it has no hardware deadline, so a test device can still opt into the strict rule. In `measureLoad` I compute `late` once and count every late block in `deadlineMisses`, whether or not it stops the engine, so the counter still shows jitter. The stop condition becomes `late` on a real device and `overloadSustained(late, duration)` on a simulated one.

For "sustained" I want two tests together. A run of late blocks, four in a row, catches a sudden overload quickly. A share of late blocks, a one-pole average with a time constant of about one second and a limit of 0.25, catches scattered but frequent lateness. I weight the average by `1 - exp(-blockSeconds)` so the time constant stays about a second whatever the block size and sample rate. A fixed window of N blocks would change meaning with the buffer size.

The two counters are plain fields owned by the audio thread. `setRunning` resets them along with the capture watchdog counters, and the ownership comment in the header should list them too. Tests should pin down four things. One late block on a simulated device is counted but does not stop the engine. Four consecutive late blocks do stop it. A late share above a quarter stops it even without four in a row. A single late block on a device with a hardware deadline still stops it.